The catalogue test currently starts under a plain Qt application with no application name set. Code under test that depends on the project's own application object, or on the application name "numlab" (for example settings or data paths), may fail or behave differently than in the real program. The test should run in an environment that matches the real application.

Right now the test binary uses QTEST_MAIN(CatalogueTest). That macro builds a generic application object and then runs the test class. No NumlabApplication ever exists, and the application name is never set. Anything exercised by the catalogue tests that reaches for the application singleton, or that relies on the application name to locate settings or standard paths, probably sees a different state from the shipped program. That can make the tests fail or give results that mean nothing.

I'll replace the macro with a hand-written main. It creates a NumlabApplication from argc and argv, sets the application name to "numlab", instantiates CatalogueTest, and calls QTEST_SET_MAIN_SOURCE_PATH before QTest::qExec. That way QFINDTESTDATA keeps working as it did under the macro. I can't customise the application type through QTEST_MAIN, so a custom main is the straightforward route. For that I need to include common/Application.h, and the test target probably has to link whatever library provides NumlabApplication. The existing tests, including worksheetIsFull, should pass unchanged under the new application object.